When the panel runs as root from a build in a folder the Apache worker account can't enter (for example a build under /root), PHP's mail() fails. The php.ini sendmail_path points straight at the panel's own executable, and the worker can't reach it. Mail from PHP sites should work in that setup too, without asking the admin to loosen permissions on the home folder. A copy the worker can reach should stay current when the panel is rebuilt or updated. When no such copy can be made, behaviour should be no worse than it is today.

Today the php.ini writer resolves selfExe() through realPath and passes the result to sendmailCommand. The ini therefore names wherever the binary happens to live. The same unit already knows how to tell when the worker can't get to a place: htdocsUnreachableText uses firstClosedFolder against the worker's accountIds and suggests chmod o+x. A closed ancestor of the executable is the same problem. PHP runs the sendmail command as the worker, so exec fails on a directory it can't traverse.

I'd rather not chmod the admin's home or build tree. It's intrusive, and that text already treats it as the admin's choice. Instead, when running as root and dirName(exe) has a closed folder for the worker, I put the program under the panel's root, at a.path("tools")/wendlor-sendmail. I try a hard link first because it costs nothing and stays identical. Across file systems link fails, so I fall back to std::filesystem::copy_file and copy the atime/mtime onto the copy with utimensat. The copy goes to a pid-suffixed temporary name and is renamed over the target, so a PHP process never runs a half-written file. The mode is forced to 0755.

The copy has to be renewed when the executable changes. sameProgram treats it as current if it is the same inode (the link case) or has equal size and mtime to the nanosecond. It uses lstat on the copy and requires a regular file, so a symlink left in that spot is never accepted. This check is also why the mtime has to be carried over when copying. If placing fails, I return exe unchanged, which is today's behaviour. The header comment needs to describe this, and the ini writer calls the new function. A test should cover several cases: not root, or the exe is reachable, returns exe. A closed parent yields the tools copy. A rebuilt exe with a new mtime replaces the copy. A second call reuses it without rewriting.